The drift-alarm tests still drive the station session through the old back doors. They write straight into its window model, press Start/Stop through its run control, and read the raised alarms, the last drift check and the last run's id from session accessors and its recorder. The session's surface is being narrowed to what a real front end uses, so these tests no longer fit. They should drive a run and observe the drift check the way a window does, while still proving that an alarm is raised once, recorded once, and not raised again.

Today `DriftSession` sets the unit's model by assigning into `session->Model().values.description.model` and hooks up the view with `SetView`. `RunAndCheck` calls `Runs().OnStartStop()`, waits with `HandleUntilOver`, asserts on `AwaitSpcChecks`, then calls `HandlePending` and `StoreRecords`. The tests then ask the session for `RaisedAlarms()` and `LastSpcCheck()`, and ask `Recording()->LastRunUuid()` for the run id. The session now offers a front-end shape instead. It has `Attach` with a `SessionFront` that carries the view, the run hooks and a posted callback. It has `SetDialogValues`, `Start()`, `HandleNext` with a per-message callback, and a `Status()` snapshot whose `driftAlarms` holds the alarm lines raised since the last Start. The old accessors are what the narrowing removes, so each test must use the front-end path.

For the model name I copy `Model().values`, change the description's model to "X100", and hand the copy back through `SetDialogValues`. For the wiring I build a `SessionFront` with the view and a `RunControlHooks` whose validation always passes. I set the hooks here because Attach now supplies them, and Start probably consults them.

The drift check is the awkward part. There is no `LastSpcCheck` to read anymore. A window learns of the check from the `SpcCheckedMessage` it handles, so the test should learn of it the same way. `RunAndCheck` will keep a local optional, capture any `SpcCheckedMessage` through the callback passed both to `test::HandleUntilRunOver` and to a drain loop of `HandleNext(0ms, keep)` after `AwaitSpcChecks`, and return it. Capturing from the handled messages checks what the session actually delivered, and it needs no new accessor on the session. Because the helper now returns a value, its `ASSERT`s must become `EXPECT`s. The callers then `ASSERT_TRUE(checked)` before reading `runUuid` or `notChecked`.

For the run id I use `test::LastRunUuid(*session, database)` and `test::LoadLastRun(*session, database)` from the shared driving support. That support probably reads the database directly rather than the recorder, which I should confirm. The alarm count uses `Status().driftAlarms` in place of `RaisedAlarms()`.

There are a few edge cases. On the second run the optional is fresh for each call, so a stale first check cannot satisfy the test. The test asserts that `again` exists and has an empty `notChecked`. `driftAlarms` should be empty because it counts only since the last Start. In the case where the database cannot be opened, there is no database to ask for the last run. The test should instead read `LastRunUuid` from the spool file, require it to succeed, and check that it equals `checked->runUuid` before loading that run. This ties the spooled run to the check the session reported. In the case with fewer than 25 units, the reason comes from the captured message's `notChecked`.

The tests should still pin down the following. The first drifting run shows exactly one alarm line, and its check's run id matches the stored run. The unit verdict stays Pass. One alarm record is stored for that run. The next run raises nothing, records no alarm, and leaves the first run with exactly one. The under-25 case and the away-database case raise nothing and give a non-empty reason. The include of the session-driving support header goes at the top.